Builds compiled in fuzzing mode behave differently from release builds when reading GAV files. They accept files whose file-header or chunk checksums are wrong, so a fuzzing build decodes corrupt input that a production build rejects. The reader should check checksums the same way in every build configuration, so that what fuzzing and tests exercise matches what users actually run.

In DecodeModel the file-header CRC check and the per-chunk CRC check are wrapped in `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. When that macro is defined, the header mismatch never returns "file header checksum mismatch". In the chunk loop, stored_crc and crc are computed and then cast to void. The aim was to let mutated input get past the checksums and reach the decoder behind them, but it means the fuzzing build follows a path production never takes. Another file's ChecksumMatches has the same carve-out and returns true unconditionally, so I am dropping that too. I will search the project for any other uses of the macro.

I could keep the bypass and make it opt-in at runtime, but that still leaves two behaviours to maintain. Simpler is to always compare stored_crc against the crc32_z result over the chunk header plus payload, and the header CRC over its 12 bytes. The fail offsets stay as they are: 12 for the header, and pos + kChunkHeaderSize + length for a chunk. A test should corrupt one payload byte and one header-CRC byte and expect the matching checksum-mismatch message in every build configuration.